The sound board still reaches into the whole card-game state, although all it uses are the Sounds and Music menu choices. It should depend only on those sound choices. The benchmarks have to keep building and running against the board's new constructor.

The SoundBoard constructor, and BoardPort and makeSoundBoard that wrap it, take a GameState&. The board reads and writes only rustleChoice and musicChoice. That ties the sound module to the cards header. It also makes every sound test and benchmark build a full game state it never needs. The settings code now keeps those two choices in their own SoundChoices struct, and parseConfig, formatConfig, Set_Read and Set_Write take it next to GameState. So the board takes a SoundChoices& instead.

This file is a benchmark. In the Table fixture, first_sound_after_silence and sequence_gap, it holds a GameState g only to pass it to SoundBoard. Each of those becomes a SoundChoices g, with the name left alone so nothing else in the file moves. A default SoundChoices probably gives the same starting rustle and music choices the old GameState did; that still needs a check. If it does not, the music heard in sequence_gap could change. The real test is that the benchmarks and sound tests compile and behave as before.